Reading a very large property list, such as a users file with a hundred thousand entries, holds every root entry in one list beside the dictionary built from it. That wastes memory and delays conversion until parsing ends. Callers want root entries delivered in small batches while the file is read, and no entry may be counted twice if the fast reader gives up partway.

Today readDictionary, for the root at depth 1, reserves room for the whole list up front by dividing the remaining bytes by kShortestEntry. It then pushes every entry into dictionary.entries, and the caller converts only after the parse ends. The reserve is cheap while the pages stay untouched. Still, the full list of parsed entries and the resulting dictionary exist side by side at the peak. The better fix is to stop holding the list at all. I'll let the constructor take an optional sink, stored as mSink. Whenever the root has gathered kHandedOverEntries entries, or its closing tag is read, handOver moves the entries out and clears the vector so the same room is reused. This replaces the reservation.

Both early </dict> returns must flush, including the one after a key with no value. Nested dictionaries never hand over. An empty root hands nothing over. When this parser gives up partway and the careful readers start over, the caller has probably already taken some batches. The sink's restart hook has to discard them, so the caller wiring for that still needs a look. A test should push more than two batches of entries, then make the fast reader give up. It checks that every entry appears exactly once and that a wrongly typed entry is reported once.